The platform thread carries a second delivery path beside its task queue: window messages in the WM_APP range, posted from any thread to a handler. It exists only so the face workers' results (message 0x8001 with a payload pointer) can reach the platform thread. Those results no longer need it, and keeping the path means two ordering and shutdown contracts to maintain and test. The platform thread should offer only its FIFO task queue.

Today PlatformThread has PostWindowMessage and SetMessageHandler, plus a private HandleWindowMessage and a mutex-guarded message_handler_. On Windows, PostWindowMessage accepts only WM_APP to WM_APP + 0xFF and calls PostMessageW to the message-only window while holding the mutex, so nothing lands after kClose. The window procedure then passes that range to HandleWindowMessage. Elsewhere it just wraps the message in a PostTask. The comment at the top of the Windows source says Shutdown handles posted messages first and then the remaining tasks, and the header says every queued message is handled, Shutdown included. None of this is needed once the face workers stop sending results through window messages. The FlutterWindow test that posted kFaceResultsMessage payloads is going away along with it, so the only caller left is this test file.

I am taking the whole path out instead of leaving it unused. The range check, the shutdown-ordering guarantee and the payload-ownership rules would otherwise stay in the code, untested and misleading. I remove PostWindowMessage and SetMessageHandler, the MessageHandler alias, HandleWindowMessage, message_handler_, and the WM_APP branch in the window procedure. Unknown messages then fall through to DefWindowProcW. I also rewrite the comment at the top of the Windows source so Shutdown only promises that tasks already queued run before the loop ends. The tests for several posters, ordering and refusal after shutdown go with the feature. Coverage of PostTask ordering and shutdown stays in the existing task tests. I still need to check the project for any other caller of the removed methods.